The initializer list of cases in the LetterGroups test, the one checking that a group is found anywhere in the text and only as a whole group, does not follow the project's brace formatting. Please bring it in line so the formatter leaves the file unchanged and future diffs stay clean.

The test builds a braced list of Case values, each pairing a text with whether a letter group occurs in it. The cases cover inputs like "ab", "cab", "qqxyzq", an empty string, uppercase "AB", separators such as "a-b" and "x.yz", "zhuan" against "-zhuang-", and a string starting with a CJK character. Each Case is currently written with a space before its opening brace, which does not match the style the formatter probably enforces. Because the shorter spelling takes fewer columns, the line breaks also shift, and more cases fit on the first line.

This is a layout-only adjustment. I keep every case, its text, its expected boolean, and its order, and I leave the EXPECT_EQ on groups.occursIn with its toStdString message untouched. Nothing else in this function needs to change. Whether other tests use the same spaced style is still worth a look. No new test is needed, since the existing cases still pin the same behaviour.